When the calendar conflicts banner's read after resolving a conflict fails, nothing says the read failed, and there is no way to try again. The banner should keep the conflicts on screen, with the resolved one's button still off. It should show the failure with a Retry above them. Retrying once the server is back should settle the banner.

Right now the conflicts test resolves the last conflict and only checks that the banner goes away. A read after a resolution that fails is never covered. The header is already moving the banner onto the kit's loading view, with a BusyKeys for conflicts being resolved and a settleOnce step. The other tabs (rooms, records) are dropping their "fresh view with Retry under a new key" trick in favour of the loading view's hold-until-read. So the banner should act the same way: after a resolution, the view reads again. If that read fails, it keeps the old conflicts under the failure, and the resolved row stays held, with its button off.

The test should pin this down by failing the next GET of /ical/conflicts with a 500 just before pressing the last resolve button. Then it waits for ops-load-error and checks that conflict-cf-8 is still shown, that its resolve button is disabled, and that ops-retry is enabled. Clicking Retry, with the default reply back, should make the banner hide, which shows the hold is released on a good read. I'll update the test's header comment to say the banner goes only once a read after the resolution lands.